The API Key sheet takes the whole app model, but all it uses is the agent server's key. It reads the token through the model's apiKeys() to show it, and reads it again through that call when Copy is pressed. Agent key and server state are being moved out of the big model and its field enum into a store of their own. Once that happens, this sheet should depend only on that server state and need nothing else from the app model. Users should see the same key and get the same Copy behaviour, but the sheet becomes smaller, read-only and easier to reason about.

Right now APIKeySheet holds an AppModel& and calls model_.apiKeys().token() in two places. The first is in build(), where it fills the selectable label in the rounded well. The second is in the Copy button's clicked handler, which reads the key again so that it copies the current token at press time rather than one captured earlier. buildAPIKeySheet passes context.model to the constructor. The model no longer owns the agent key: the agentKey, showKeySheet, serverRunning and serverURL fields are leaving the Field enum, and the key moves into AgentServerStore, which exposes agentKey().

I'll have the sheet take a const AgentServerStore& instead of the model. It only reads, so a const reference states exactly what it needs. That is tighter than the sibling AgentKeyGroup, which keeps a mutable store because its Rotate button calls rotateAPIKey(). In buildAPIKeySheet I'll pass context.model.server(). I'm not changing SheetContext itself, because other sheets probably still need the full model. Both token reads become server_.agentKey().token(). I'll keep the Copy handler reading live from the store, because a key rotated while the sheet is open should be the one copied. The comment will now just say it copies the key as it is when pressed. The class comment changes to say the buttons reach the server's agent key.

One edge case to keep in mind: the sheet shows token() without checking isReady(), unlike AgentKeyGroup, and it did the same before, so this is unchanged. The store must outlive the sheet's content, as the model did. A test should open the sheet and check that the label matches the store's key, then rotate the key through the store and check that pressing Copy puts the new token on the clipboard.